The satellite locations pane of the sky plot repaints itself every time its markup is rebuilt, even when no dot has moved and the plot area is unchanged. Most rebuilds change nothing visible, so these repaints are wasted work. The pane should repaint only when the plot rectangle or the set of drawn dots actually differs from what is already painted.

Right now BuildMarkup, inside its deferred lambda, writes straight into the members. It recomputes plot_ from the widget size, clears dots_, refills it with one Dot per shown satellite from table_.Drawn(), and then calls update() unconditionally. Because the members are overwritten in place, nothing is left to compare against, so every rebuild costs a full repaint. Satellites move slowly, so most rebuilds probably produce identical geometry.

I'll build the new plot rectangle and dot vector into locals first. If both equal plot_ and dots_, I return early without calling update(). Otherwise I assign plot_ and move the vector into dots_, which needs <utility>, and then call update(). Comparing the final screen geometry is better than comparing the table input, because it also covers resizes and changes to which kinds are shown. Comparing vectors needs an operator== on Dot, and so on SkyPlotSatellite, that compares every field painting or the tooltip depends on. I still need to check whether those operators exist; if a field is left out of the comparison, a real change could go unpainted. A test should check two things. First, rebuilding with an unchanged table and size schedules no repaint. Second, a moved satellite, a toggled kind filter, or a resize each do schedule one.